The navigation window tests now seem to start from a view that already shows all the data, so it has nowhere to scroll. The caret-key test and the Enter-on-cmdRight test then cannot tell whether the view moved. Each test should set up a view that can scroll, so that both checks mean something again.

The caret-key test focuses txtIn, types LOAD and checks two things: the arrow keys edit the text while the box holds text, and they move the view only once it is empty. The Enter test focuses cmdRight, records XAxisMin, presses Enter and expects the view to shift. Both assume the view can move. When the fixture opens on the full range, a "did not move" check passes for the wrong reason, and a "moved" check fails even though the key handling is fine. The console test with the same scenario faces the same problem. There I would start the script with a click on cmdDecX.

I would rather not change the shared fixture's starting view, because other tests probably rely on it. Instead each test makes its own room. The caret test runs the cmdDecX action through v.actions to zoom in first. The Enter test narrows the range by setting XAxisMax to model.GetTime(400), so cmdRight has somewhere to go. The tests should still check that the view moves only when the box is empty, and that Enter really shifts XAxisMin. The FormReview change, where Space must not press the button it leaves, needs its own look.